Two faults in the mail sending path. First, when a host name lookup hangs because the name server never answers, opening the SMTP connection can stall. The connect deadline does not bound it and the wait hook cannot end it, although both already cover the TCP handshake. A lookup should time out with a clear message or stop when asked. Second, in a pipelined envelope, if the sender or the opening RSET is refused but the server still accepts a recipient and answers DATA with 354, the session ends the data phase with ".". That can deliver an empty mail. It must not.

I take the hanging lookup first. Connecting goes through a connect helper whose handshake already respects a QDeadlineTimer and asks a stop hook as it waits. The name lookup ahead of it probably runs as a plain blocking call. A resolver that never answers then holds the whole run, however short the deadline and whatever the hook says. The fix is to run the lookup where the waiting side can keep asking the hook and watching the deadline. If either ends the wait, the helper gives up on the lookup instead of blocking on it.

I want the resolver passed in as a callable, so a test can supply one that hangs, one that answers with loopback, and one that fails with "Unknown host". The real one, ResolveHost, stays the default. A hanging lookup cannot be aborted once it starts, so the helper has to walk away from it and leave it to finish later. In the test, each hanging resolver waits on a shared future that is released only after all cases are done. That lets the abandoned lookups end cleanly before the test exits. The result reports TimedOut with "Host name lookup timed out." when the deadline passes, Stopped with no error when the hook says stop, Failed with the resolver's own message, and Connected with a valid descriptor. The test checks that a descriptor exists exactly when the status is Connected, and it closes any descriptor it gets back. For cancellation, the hook answers stop on its third ask, and the test checks the hook was asked exactly three times. That shows the wait ends as soon as stop is asked for, not at some later point. One case uses "localhost" with the system resolver, so the real path is covered as well.

Now the pipelined envelope. Today, a refused sender followed by 354 makes the session write ".", then RSET, and report Rejected. That is fine when every recipient was refused too, because then there is no transaction for "." to complete. So I keep that case and change its script so the recipient is refused as well. When a recipient was accepted, though, "." ends a real, empty mail to that recipient.

Sending RSET is not an option once DATA has 354: the server is reading message text, and RSET would go into the body. The only way out that commits nothing is to drop the connection without writing anything. The status becomes Failed rather than Rejected, because the connection is gone. The error is still the first refused reply, "553 not yours". A refused opening RSET needs the same treatment: if the server will not reset, I cannot know what state it is in, so a 354 after it cannot be trusted either. The error there is "502 no RSET here".

Both new cases script the server to hold after its replies. They expect nothing at all written in the data phase, an empty string, so the tests pin down that neither "." nor RSET goes out. The 421 case is already there and still covers the rule that nothing more is written after a closing reply.

Beyond the session and the connect helper, I need to check that every caller of the connect helper handles the Stopped and TimedOut statuses now that they can come from the lookup. I also need to check that the run's log wording for a connect failure still makes sense when the cause is a lookup timeout.